In the simple edition, the main window's command keys only work while the focus is in one of its two text boxes. Once the settings window has the focus, keys such as F5, Ctrl+S, Ctrl+N and Ctrl+Q do nothing, so users have to click back into the main window first. The keys should run from the settings window just as they do from either box.

On larger screens at high scaling, the settings window can also open with part of it below the bottom of the screen. It should open fully on screen, leaving room for the title bar and borders.

Today the simple desktop test checks that each command key runs while the focus is in txtInput or txtCutNumber. It finds the focused widget by object name through child<QWidget>(focus). The settings window is a separate top-level widget, so keys pressed there never reach the main window's actions. The fix is to share the main window's keyed actions with the settings window. The full edition needs the same, so its test changes in parallel. The rows also grow two commands: Ctrl+N, which should leave documentBox().exactText() empty, and Ctrl+Q, which should exit.

To test exit without killing the test process, I count calls through endings(), which the fixture probably already provides, and compare against a count taken just before the key is pressed. That count has to be read after focus is set and right before QTest::keySequence. It is captured by reference into the row's lambda, so each row sees the current baseline. The focus list gains a third entry, "the settings window", which no longer fits a plain child lookup. So I switch to a fixture helper, focusIn(focus), that returns either the named box or a widget in the settings window. That helper still needs checking or writing, and it must leave the settings window shown and focusable. The existing rows for the file dialog keys must keep holding from the new focus too: dialog.filters stays empty, and no quick-save file appears.

For placement, the settings window has a designed spot in twips, and at scale 2 on a 1600x1200 screen that spot falls below the bottom of the screen. The old check used frameGeometry(). The headless platform draws no frame, so that check would pass even when a real title bar would push the window off screen. Instead I assert that the window's position and size, grown by 16 horizontally and 48 vertically, fit inside the available geometry. Those figures should match the frame allowance the window code clamps with, 16 for the borders and 32 for the title bar, which adds up to the 48.

The comment above the placement test should name the extra 1600x1200 case alongside the 1024x768 runs, so whoever runs the scaled variants knows to include it. The settings window's own tests cover the rest. Shared keys should work from every box and from the back button, including after the window is closed and loaded again. Actions without a shortcut should not be shared. Escape should close the window.